Dates in the grid's filter row are awkward to enter. The date editor makes users step through fixed day/month/year sections. It can only be emptied with Delete, and it treats one special early date as "no date". Users want to type a date the way the list shows it, or shorter: "17.12.2026", "7.1.24", or "05.01" for this year, with '.', '/' or '-' between the parts. A wrong date should be reported once with an example. The calendar should still be one click away and should open on the typed date, or else on the station's working day.

Today each date value in a FilterCell is a QDateEdit. It uses the short date format and has a calendar popup. Its minimum date is kNoDate, 30 December 1899, shown as a blank special value. valueEmpty compares the editor's date to that sentinel. readValue returns date() as it is. showValue and setText write the sentinel back when there is no date. stepDate starts from today when it finds the sentinel. Delete in the event filter resets the editor to the sentinel, because a QDateEdit cannot be emptied by typing.

The trouble is the widget itself. QDateEdit works in sections and holds only what the display format allows. A user cannot type "7.1.24", cannot leave out the year, and cannot use '/' or '-'. An empty field is really a fake date. I could loosen QDateEdit with a validator or extra formats, but its section editing and sentinel would still be there. I would rather make the editor a QLineEdit and own the parsing. The field is then truly empty when it is empty. The placeholder shows the format in lower case. A trailing action with the down-arrow icon, named calendar0 or calendar1 so tests can find it, opens the calendar.

The parsing goes into a free function, parseTypedDate(text, today), so tests can call it without a widget. It splits the trimmed text on [./-] and wants two or three numeric parts. A part may have at most two digits, except that the third part or a four-digit part may have up to four. Needing two or three parts rejects a run such as "17122026". The order comes from the positions of d, M and y in the short date format. If the year comes first, a two-part date is read as month and day. Otherwise the day comes first unless M comes before d. A missing year means the year of today. A two-digit year is placed in 1930–2029. QDate does the final check, so "32.01.2024" or "17.13.2024" comes out invalid.

The rest of the cell follows from this. typedDate wraps the parser using sys::Clock::today(). valueEmpty becomes "the text is blank after trimming". readValue returns an invalid QVariant for text that is not a date. When an error is wanted, it also sets "'%1' bir tarih değil (örnek: %2)." with today's date as the example. showValue and stepDate write dates back in the short format. setText passes the text through unchanged. Delete now changes behaviour. In a line edit it is normal editing, so the cell clears the field only when the cursor is at the end or the whole text is selected. The header changes m_date to QLineEdit and exposes openCalendar.

The calendar is a QCalendarWidget made as a Qt::Popup child that deletes itself on close. It selects the typed date, or sys::Clock::workingDay() when the field holds none. Both activated and clicked write the date into the field, mark the cell modified, close the popup and give focus back to the editor. For placement, it sits under the editor. It flips above when it would pass the bottom of the screen's available area, and its left edge is clamped so it stays on screen.

A test should type each form key by key and check three things: the text once it is applied, the SQL condition, and that no message appears. Each form means full, short year, 1999, year left out, and slashes. Wrong inputs should each raise exactly one message when focus leaves. The text should stay as typed and the previous filter should stay in force. Finally, opening the calendar on an empty cell should select a faked working day, and activating a day should type it into the field and filter by it.